Delimited text exports are written in Mac Roman with bare CR line ends, so spreadsheets and scripting languages misread accented letters and rows unless told the encoding. Tab, comma and CSV exports should come out as plain UTF-8 with CR LF row ends. The TeacherWeb file and the HTML page should stay as they are.

Today the export writes through a fixed WriteBuffer of Pascal-string pieces. Its WriteOut calls FSWrite, then reports the file name and closes the file on error. Quoting in AppendItemToBuffer builds a bounded 2×255+2 byte array. Converting to UTF-8 can make a 255-byte item up to three times longer, so Pascal-sized pieces no longer fit. The exporter should gather a std::string and write it in large blocks. In this header I declare WriteBlock, which writes any byte count at once and keeps the existing failure behaviour: report the name, close the file, answer false. WriteOut then becomes a thin caller of it. I also declare QuoteItem, which produces the same quoting as AppendItemToBuffer but appends to a string.

WriteBlock must split writes at 0x40000000 bytes, since FSWrite takes an int32_t count. It must treat a short write as a failure and report ioErr when no error code came back. NeedsQuotes should also quote on a tab, because readers guessing the delimiter split there. Tests should read the UTF-8 output back through Python's csv module in every format and check for CR LF row ends and no byte-order mark.